A 3D preview opened from a drawing view keeps a raw pointer to that view. When the view closes, a new view can later appear at the same address, and the preview then reads that unrelated view's layer flags. A closed view also wipes the flags the preview had already read. The preview should stop following a view once it is gone, keeping what it last took from it.

Right now `source_` is kept as a bare `const VIEW*`. Before each use, `source_alive` checks it by address against the drawing's views. That check can't tell a destroyed view from a new one allocated at the same address, so `read_layer_flags` may copy another view's `layer_state.flags`. And when no match is found, it clears `layer_flags_`, so the preview loses flags it had already read. The fix is to be told when a view dies rather than guessing from addresses. The view's window will call `glimpse_activate_viewport` while it is being destroyed. The glimpse notification layer doesn't know about `CGLimpseView`, so it only stores a plain function-pointer hook, which the preview installs from its constructor.

The preview side keeps a static list of live previews. The constructor adds to it and the destructor erases from it, so a preview that dies before its view is never touched. The hook nulls `source_` on every preview bound to the closing view; it compares addresses only and never reads the view. Several previews can share one view, and all of them have to let go. `read_layer_flags` then returns early when `source_` is null and keeps the old flags. The existing `source_alive` path still applies while a source is set. I still need to wire the destruction call into the view window and check the other readers of `source_`, which probably covers the view direction as well. Tests should pin down three things: after the view closes, the flags stay unchanged and no new view is read; previews sharing one view are all released; and destroying a preview first leaves no dangling entry.